The SysV message queue wrapper test covers normal sends and receives and refuses oversized or negative lengths, but it never checks a message of zero text length. An empty message should send and come back intact from a receive that asks for no text. That boundary should be tested as well.

The WrapperCallsAndReports test already sends and receives ordinary messages. It checks that recv returns 3 with mtype 5. It also checks that a size of NSysVMsg::kTextSize + 1 is refused with EINVAL and that -1 is refused. What it leaves unchecked is the bottom of the valid range. A length check written as "> 0" instead of ">= 0" in send or recv would reject a zero-length message, and nothing today would catch it. Zero is also the case where the kernel copies no text at all, so it is worth checking that recv returns 0 rather than an error.

I will put one more CHILD_CHECK right after the mtype-5 receive, inside the child where the queue is already set up. It sends m with length 0 and IPC_NOWAIT, then receives with a buffer size of 0 and type 5. The check requires that send succeeds and that recv returns exactly 0. Using IPC_NOWAIT keeps the child from blocking if the message never arrives. The queue should be empty again after the check, so the size-refusal checks that follow are probably unaffected.